Loading a large STL mesh is slower than it needs to be. After the file is read, the whole mesh is walked a second time just to find its bounding box, and for big meshes that pass costs about as much as the reading itself. The bounds should come with the load instead.

Today loadStl records how many triangles triangles_ already holds. It calls readStlFile, and on success it calls facetBounds over the newly appended range and adds the result to bounds_. That is a separate pass over every vertex after the reader has already touched each one. On a big binary mesh that pass doubles the work. So I want the reader to report the box for what it read, in the StlLoadResult as a bounds field. The binary reader can accumulate it per record. The ASCII path can still do one facetBounds pass over its new range, because text parsing dominates there anyway.

With that, this file just adds outcome.bounds to bounds_ and no longer needs to include FacetBounds.h or count loadedBefore. The bounds are only meaningful when the status is Ok, and loadStl already returns early otherwise. A test should check that the loaded box matches facetBounds over the new triangles, for both binary and ASCII input. It should include non-finite vertices and a second load into a non-empty object.